The double-to-float conversion in the calibration code is hard to read when values are out of range. It builds a sign from a comparison just to choose between positive and negative infinity. The file also uses std::numeric_limits without including the header that declares it. The conversion should read plainly and the file should build without depending on indirect includes.

Today `to_f32` sends NaN to a quiet NaN. When `std::fabs(v) > FLT_MAX` it returns `std::copysign` of float infinity with a sign built from `v > 0 ? 1 : -1`. Anything else it passes to `static_cast<float>`. The result is right, but the intent is buried in the copysign expression. The file calls `std::numeric_limits` and never includes `<limits>`. It probably builds only because another header pulls that in, and that can break with a different toolchain.

I'll replace the combined check with two comparisons, `v > FLT_MAX` returning infinity and `v < -FLT_MAX` returning negative infinity, and add the `<limits>` include. Splitting the check this way needs no sign trick and behaves the same as before. A test should confirm:
- ±FLT_MAX stays finite.
- Larger magnitudes and ±infinity map to the matching infinity.
- NaN stays NaN.
- -0.0 keeps its sign through the cast.